The model is one flat bag of fields. Title, dof count, base coordinates and base elements sit next to expansion direction, module count and shrink settings, next to element type names and areas, next to the generated nodes and elements. Because of this, nothing can hand the input file writer only the parts it needs. Nothing can tell whether a generated structure still matches the inputs or is stale. The fields should be grouped into a base, an expansion, the types and the structure. Saving should leave out a structure that no longer belongs to the inputs. Existing loads and saves must behave as before.

Right now the tests and the code read fields straight off the model: m.problemTitle, m.baseCoords, m.expansionDirection, m.directionIndex, m.moduleCount, and also totalNodes and nodeCoords. The writer takes the whole model. So it can't tell the user's inputs apart from what generation produced. I'm splitting the model into base, expansion, types and structure groups. The writer can then be given just those parts plus a flag saying whether the structure still belongs to the inputs. Another option is a stale flag on the flat model. Grouping is better because it makes the boundary real. It also lets a copy clear the whole structure in one assignment, with no field-by-field reset.

Most of the work is mechanical. Every access now goes through its group. In this fuzz-finding test that means two checks. The empty title still loads as "" and still survives a save/reload, comparing base.baseCoords. The NUL direction letter still loads as '\0' with directionIndex 0 and reloads as ' ' with moduleCount 3. What these tests assert does not change, only the paths to the fields. The writer tests no longer set totalNodes or totalElements. They only rebuild structure.nodeCoords and elemStart/elemEnd. So the counts probably come from the array sizes now, and I need to check that the writer's grouping logic still reads them correctly. The main dialog and the loader comparison helper need the same renames.

The new test should pin the part-wise writer against the model writer. For a sample pyramidal model, writing the parts with the belongs flag set must give the same bytes as writing the model. With the flag cleared, it must give the same bytes as a model whose structure is default-constructed. That test first confirms the two outputs differ, so the comparison means something. It also saves under a name with trailing spaces, as the test is written.